When the program saves a temporary scenario, it builds the file name with a backslash separator, as in ".\temp31.ret". That works on Windows. On other platforms the backslash is not a separator, so the result is an oddly named file that includes the backslash in its name. The scenario path and the window title show it the same way. The temporary file should keep its usual name in the current directory and use a separator that works everywhere.

SaveTemporaryScenario builds the name with snprintf and the format ".\\temp%d%d.ret", filling in the start counter and a fixed 1. That gives ".\temp31.ret" for counter 3. The name then feeds FileExists, file creation, state.scenarioPath and, after a save, the window title. The backslash is a path separator only on Windows. Elsewhere it becomes a literal character in the file name, so the file does not land where the name suggests.

The smallest fix is to switch the format to "./temp%d%d.ret". A forward slash works as a separator on Windows and on POSIX systems. Building the path with std::filesystem or a helper that picks a separator per platform is possible too. That would change how the name appears in the path field and the title, though, and a fixed string keeps the old form except for one character. The buffer size, PathLength, does not matter here because the new name has the same length as the old one. I'll add a short comment saying the name keeps its historical form in the current directory.

Every test that compares against the temporary name has to change with it. That includes the expected scenarioPath for temp31 and temp01, the Bytes() lookups, the OpenScenario call, and the title check "Tillory -- Pro - ./temp31.ret". Together the tests should pin down the exact stored path, that the file really exists at that path with the expected size, and that it reopens through the same string. Other code that parses or shows this name should probably also be checked for assumptions about backslashes.